If I tick "Warn on overwrite" while a batch conversion is running, nothing changes: the run keeps using the box as it was when I pressed Convert. Files that already exist in the output folder are overwritten without asking, even though the box now shows ticked. The box should count from the moment it is ticked, so the next file that would overwrite an existing one brings up the usual question. Everything else the run uses, such as the folders and formats, should stay as they were when the run started.

Today the walk holds one mutable RunState that mixes two things. One part is the user's choices: the input and output folders, the formats, the warn-on-overwrite and view-in-browser boxes. The other part is the run's own bookkeeping: stopRequested, the viewer flags, viewInBrowser. The window copies its controls into that state before a run and loads the state back into the controls afterwards. For every matching file, both the sequential and the parallel pass set state.warnOnOverwrite from state.warnOnOverwriteChecked. That value was captured when the run started, so ticking the box during the run never reaches it.

I could copy the controls into the state again at every yield, but that would also pick up folder or format edits made mid-run. The parallel pass depends on those staying fixed. defaultOutputPath and the pathsInHand check build paths from the folders and the output format, and a change partway through would compare files in hand against the wrong paths. So I split the state. A const RunSettings is read once from the controls and never changes during the run. A RunProgress belongs to the run and holds stopRequested, the viewer flags, viewInBrowser, and the found, handled and done counters. Warn-on-overwrite becomes a question the run asks its host at the point of the check, and the window answers with the box as it is at that moment. With that, the walk no longer assigns warnOnOverwrite at all. I still need to confirm that ConversionRun now asks the host where the existing-file check happens.

In the walk, the formats in settings are stored as values, so I turn them into names with FormatNameOrAll. ProcessFiles does this once at the start for the mask and the messages, and defaultOutputPath does it when it builds a path. The handled counter moves out of Walk into progress.handled. ProcessFiles resets found, handled and done together with stopRequested, so a second run starts from zero. It records found once the names are counted and done just before the summary. On an error-ended walk it returns before done is written, which I leave as it is. viewInBrowser now starts from settings.viewInBrowser. The walk's yields go through run.yield instead of host.yield, which probably wraps the host's yield around the run's own bookkeeping, so that still needs a look.

Stopping works differently because the window no longer owns the state. The Stop button and requestQuit have to reach whichever run is active. A small WindowRun object builds the ConversionRun from the settings, registers it as the window's run in hand, and clears that on destruction. Batch conversion and single-file conversion both create one in a scope, so nothing can stop a run that has already ended. In the parallel pass, prepareFile runs on the main thread, so the host is asked about overwriting there and not on a worker. That should be fine with the window reading a checkbox, but I want to check it.

Other code changes with this. The host interface replaces runStateChanged with runSettingsChanged, jpgQualityShown and warnOnOverwrite. CheckBatchInput takes the settings plus the quality text. RunBatch reads the viewer fields from progress.

The test should write three small BMPs and an existing p2.png containing "old", start with the box unticked, and tick it from a zero-delay timer that fires the first time the run hands control back to the window. It should then check four things: the box ends up ticked; exactly one target-exists request, for p2.png; the file still reads "old"; and the report shows p1 converted, p2 not overwritten, and p3 converted.